The first player is supposed to inherit the settings file from before there were players, but often does not. If that file is a symbolic link, it is skipped. If the players' folders sit on another file system, the move fails without a word. If the game is killed after the first player's folder is made but before the move, later starts never try again. In each case the player starts with default settings and the old ones are stranded. The first player to play should always end up with those settings, and a player's own settings must never be overwritten.

Today `TakeOverOldSettings` runs only when `SettlePlayer` finds no players yet. It checks the old file with `IsRegularFile`, which uses `symlink_status`, so a link is never treated as a settings file. It also checks that the first player's folder has no settings file, then calls `std::filesystem::rename` and ignores the error. That leaves three gaps. A link is ignored. A rename across file systems fails with nothing done. And once any player folder exists, even one left behind by a start that was killed, the `players.empty()` guard means no later start tries again.

I want to drop the "no players yet" guard and decide from the files themselves. On every start, if the old path resolves to a regular file, following a link this time, and no listed player has a settings file of their own, the player settling now takes it over. I will write a small `AnyPlayerHasSettings` that walks `ListPlayers` and checks each player's settings path with `symlink_status`, so anything at all in that spot counts. This rule also protects what a player already has. The old "destination does not exist" check only looked at one folder, whereas this looks at every player's. The file goes to the folder of whoever is playing, passed in as `settled.folder`, rather than to a fixed first player.

For the move itself, I try a plain POSIX `rename` first, but only when the old path is not a link. Renaming a link would put the link inside the player's folder, and I want the player to own a real file. If the path is a link, or the rename fails (across file systems, for example), I copy instead. I read at most `kMaxSettingsFileSize` bytes with `ReadFileStart`, since the game reads no more of a settings file than that, and write them with `ReplaceFile` from the file replacement helpers. I use that helper rather than a plain copy so that a start killed mid-write probably leaves no half-written file that would then count as a player's settings. The old path is removed with `unlink` only once the copy has been written. For a link, that removes the link and leaves the file it points to. If the process dies between the copy and the unlink, the next start sees that a player has settings and leaves the old file alone. A dangling link does not resolve to a regular file, so it is ignored.

This needs new includes (`unistd.h`, `cstdint`, `cstdio` and the file replacement header). `IsRegularFile` is no longer used and can go. I also need to check whether the `players` list in `SettlePlayer` is still used for anything else once the guard is gone.

The tests should cover three cases. First, a link as the old file: the player gets a real file with the old contents, the link is gone, and the target is untouched. Second, players on another file system: they get a copy, and the old file is removed; the test is skipped when no second file system is available. Third, interrupted starts: a player folder made before a kill still leads to a takeover on the next start, going to whoever plays first. A leftover old file is never taken once a player has settings, and it stays as it is.